Once a job leaves the spooler queue, the spooler access layer cannot tell whether it actually printed or was cancelled or lost first. Callers that need to report a job's outcome need to ask for this, and get "unknown" when the outcome is not known.

In the spooler access layer, today I can read the queue, delete a job and check BeingDeleted on a queued job. After the job is gone there is nothing left to ask. The spooler side now writes an ending when a job leaves the queue: RemoveJob takes a JobEnd. The despooler passes kPrinted when the job was delivered or the printer had already counted every card. Print-to-file counts as printed. Abort, prune, a missing spool file and deletion all pass kNotPrinted. So I only need a thin wrapper over platform::spooler::JobEnding.

I'll add JobPrinted(job) returning std::optional<bool>. It returns nullopt when JobEnding has no record, which covers a job still queued and an unknown id. It returns true only for kPrinted. I keep it a bool rather than exposing JobEnd, so callers of this layer don't need the spooler's types. The header comment should say that false means the job was deleted first, and none means the outcome is not known. The endings themselves are tested in the spooler tests. A test here should check all three results: printed, not printed, and not known.